Importing a recording file today accepts anything whose header looks right: the flag byte names a kind, the file is long enough for that kind, and the time stamp unpacks. A stray or corrupt file that happens to pass those checks gets stored as a recording, and a patient is created for it. Import should refuse any file the recorder could not have written and store nothing, and the debug log should say why the file was refused.

Right now the import path only calls ReadRecordingHead. That covers the kind from the flag byte, the size for that kind, and a valid stamp. The body is never judged, so random bytes with a plausible head go through. The body does have fields with fixed ranges. Just past RhythmEnd(kind), at E+1, comes the questionnaire marker, followed by the answers. All of these are 0 or 1, up to RecBeatGap. For kinds that keep statements, the levels from RhythmLevels up to RepolLevels + 50 are each 0..3. Rhythm-only kinds and the raw-strip kinds 18 and 19 hold samples there instead, so I skip that check for them. Bytes with no meaning and the samples themselves can hold any value, so I leave them alone.

I'll add a checker next to RequiredRecordingLength. It returns a reason string, or nullptr when the block is fine. It reuses ReadRecordingHead, capped at MaxRecordingSize, so the length checks hold before it indexes data. importRecordingFile calls the checker and logs the reason it gets back. Tests need to cover three things. Every generated block of each current kind, whether sample or demo, must pass, and so must the real resting block. Random blocks that carry a valid head must fail. Six single-byte corruptions, covering the marker, an answer, a 64 KB rhythm file, a raw-strip file, a statement level and the last repolarisation level, must each store nothing. kind6Block in the existing test also needs its questionnaire and levels cleaned up so it stays valid.